An array whose elements are a structure defined in a sibling package, such as Engine.u, reopens that package once for every element it reads. It should be found once per array and used for every element, so large arrays stop paying the lookup cost over and over.

Today FormatDynamicArray copies the context once for the elements and sets its Declaration to the inner property. So for every struct element, FormatStruct searches afresh and opens the sibling package again. I'll look the definition up once, before the loop, when the type is ptStruct, there is an owner, the struct is not built in, and DeclaredStruct(inner) gives nothing. The element context then carries the package where it was found. DeclaredStruct has to take a declaration instead of a context so I can call it on inner.

FindArrayDeclaration and FindEnumReference each resolve a declaration the same way: use the one at hand, otherwise search through the owner's class. I'll fold both into one header template, FindDeclarationOf. This changes two edge cases. A declaration at hand of the wrong class now falls through to the search instead of returning null. An export that is not a byte property now falls back to the "E"+name enum lookup instead of returning 0. A test should check that the array's elements read correctly and that Engine.u opens exactly once.